The fuzzing seed generator writes starting inputs for every text and byte harness except the serial instrument's rules parser. That harness starts with no corpus, so the fuzzer has to find the rule syntax from nothing: terminators, idn lines, reply lines with number, text, silent and fixed forms, and comments. We want it seeded with the demo rules file that ships with the serial simulator, plus a few hand-written rule texts covering the other forms, so fuzzing reaches deep into the parser from the start.

MakeTextSeeds gets only the path of the bus simulator's demo.sim. SimulatorDescriptions reads that file and writes hand-made descriptions next to it. The serial instrument now parses its rules through a shared serialsim/rules.h. The pseudo terminal has also moved into serialsim. The rules harness therefore needs seeds of its own. I don't want to thread a second path through the signature, because every caller of MakeTextSeeds would have to change. Instead I find the serial demo from the bus one: I go two levels up from demo.sim, then into serialsim/demo.rules. This depends on the repository layout, so I state it in the header comment. If the file is missing, the ifstream is just empty and the seed is empty rather than an error. I should probably check that against where the harness actually lives.

The hand-written texts should cover the syntax the parser accepts. The first covers a terminator given as two byte codes (13 10), an idn line with a trailing comment and CRLF, and a multi-word command with a number reply made of a sine plus noise. It also has a command containing '=' paired with a text reply containing '=', which tests which '=' splits the rule, and a silent reply. The second covers "terminator none", a fixed-width counter with extreme bounds plus a ramp, and a constant with a comment. The seeds go under "serialsim_rules", which must match the harness's corpus name. The head-of-file comment gets updated too.